The engine file-name conversions carry their own hand-written UTF-8 decoding and encoding, separate from the UTF-8 handling the text file reader and writer already use. Two copies of the same rules can drift apart: a sequence one accepts, the other might reject or read differently. I want the name conversions to use the same UTF-8 rules as the text file code, so names and file contents agree. Names with broken UTF-8 (stray continuation bytes, overlong forms, surrogates, truncated sequences) must still be refused, and every name accepted today must convert exactly as it does now.

In this file, `EngFileTextFromName` walks the name with a local `DecodeUtf8Strictly`. That function returns the sequence length, or 0 for an invalid lead, a bad continuation byte, an overlong form, a surrogate or a value above U+10FFFF. A 0 length makes the conversion fail. `EngFileNameFromText` goes the other way with an inline encoder that only emits 1 to 3 bytes. The text file module has its own private `DecodeUtf8`, which works on a `std::string` and yields U+FFFD for broken input, and `UTF8_TextFileWriter::WriteCodePoint` has a second copy of the encoder, this one up to 4 bytes. There is nothing wrong with the output today. The problem is three parallel implementations of one set of rules.

My plan is to move the text file decoder and encoder into the header as `TextFileDecodeUtf8(text, length, position)` and `TextFileEncodeUtf8(codePoint, bytes)`, then call them from here. The decoder takes a pointer and a length instead of a `std::string`, so it suits a C string measured with `strlen`. The reader passes `work.data()` and `work.size()`. I could have made this file's strict decoder the shared one, but the reader needs replacement with U+FFFD rather than rejection. Keeping the U+FFFD decoder and relying on the code page lacking U+FFFD still gives rejection here. `TextFileUnicodeToCodePage` flags `lacking`, and the failure path already handles that, so the separate `!length` test goes away. I'll note this in a comment at the loop.

That reliance is the main edge case, and I should confirm that U+FFFD really has no code-page byte. If it ever got one, broken names would start to pass silently. A name that legitimately contains U+FFFD was already rejected before and stays rejected. The old decoder stopped at a NUL continuation byte. The new one is bounded by the `strlen` length and is documented never to read past the end, so a sequence cut off at the end still fails. The C1 range check (0x80 to 0x9F) and the size checks stay as they are. On the encoding side, the buffer grows to four bytes. Code points coming from the code page should stay below U+10000, so their output is probably unchanged.

Tests should pin the rejection of stray continuation bytes, overlong forms, surrogates, a lead byte at the very end of the name, and C1 code points. They should also check that round trips of ordinary accented names still work, that names hitting the output size limit are refused, and that the reader and writer still produce the same bytes after the refactor.